Every policy rule kind (anti-malware, sandbox, data inspection) repeats the same setup. There is a rule config, a separately built set of property numbers, a separate list-traits constant, a list class whose constructor only passes those traits along, and a section config that restates the shared events and condition switch. Adding or changing a kind means keeping several scattered constants in step. I want the data inspection kind, like the others, to be described in one place, with its list class free of hand-written wiring. Loading, saving, property numbers and error-record names must stay exactly as they are.

Today the data inspection rule takes its numbers from a lambda. The lambda copies kAMRuleConfig.properties, sets account to DIR_ENABLED and scan_item_list to DIR_SCANITEMLISTID, and feeds the result into kDIRuleConfig. The list's name "CDIRuleList", the "CreateRule" method, CLSID_DIRuleList and IDIRuleList::kIID sit in a separate kDIRuleListTraits. CDIRuleList spells out a constructor that hands those traits to PolicyRuleListWithMoves. There is also a CLSID_DIRule, and kDIRuleSection names &kPolicyRuleEvents and &kDIConditionSwitch explicitly.

I plan to fold the list traits into PolicyRuleConfig as a third member and build the numbers with a shared helper. The helper takes the base numbers, the account value, a pointer to the one member that differs, and its value, which replaces the per-kind lambda the sandbox kind also repeats. With the traits in Kind::kConfig.list, PolicyRuleList can offer a one-argument constructor. PolicyRuleListWithMoves then has to re-export it publicly, not under protected, so CDIRuleList can simply inherit it. That beats a macro or a traits template parameter because the config is already the place each kind is described. CLSID_DIRule goes too, but first I have to confirm nothing still names it.

Before I drop events and switches from kDIRuleSection, I need to check that PolicyRuleSectionConfig, or whatever reads it, still arrives at kPolicyRuleEvents and the data inspection condition switch by another route. Otherwise reads and saves would quietly change. Whether kDIConditionSwitch is still used elsewhere needs a look. Tests should check four things. kDIRuleConfig's numbers must match the anti-malware numbers except account and scan_item_list. A CDIRuleList built from an owner must report "CDIRuleList", "CreateRule" and the same CLSID and IID in error records. MoveUp and MoveDown must still return E_NOTIMPL. Loading and saving a data inspection section must give the same output as before.